When I pick "Open" for the background picture, the file dialog opens with no filter and in whatever folder Qt picks. It should list picture files first, with all files as a second choice. It should start in the folder of the current background picture, or else in the user's Pictures folder. Finding pictures is tedious otherwise.

Today MnBackOpenClick calls QFileDialog::getOpenFileName(this) bare, unless a test hook ChooseFile is set. There is no name filter and no start directory, so the user gets all files in an arbitrary place. I want a static TFmTimerMain::ChoosePicture(parent, current) that tests can call directly. It offers a pictures filter covering png, jpg, jpeg, jpx and bmp, then an "(*)" filter. It opens in the folder of the current file, or in QStandardPaths' Pictures location when current is empty. The hook stays as it is, so existing menu tests keep working. The QFileDialog and QWindow includes can probably move to wherever ChoosePicture lives. QWindow still needs a look to make sure nothing else here uses it.

The current file comes from a helper, CurrentBackgroundFile(). It should rely on the new TBackImages::Current() and FileOf(). FileOf resolves a bare name against the backimage folder. When the built-in picture is on show, or the file is gone, it returns an empty string, and the dialog falls back to Pictures. A test should catch the modal dialog with a zero-delay singleShot and read its nameFilters and directory. That covers both a real file and an empty current, and the dialog is rejected so the call returns empty.